When a file is opened while another document is being edited, keyboard focus stays in whatever cell held the caret in the previous document. That may be a cell from the scrolled-away end of a long record, and in the new document it may be a shaded cell. An opened file should always start with focus on line 1's address.

Today, opening a file replaces the records but leaves the focus where it was. If the user had scrolled a long record sideways with the byte scrollbar and clicked a far data cell, focus probably stays on that cell widget after openFile. In the new document that cell is meaningless, and likely shaded. The earlier test in this class does not yet check focus on the "Text_address" cell at index 0 after its scenario. So the clean move is for openFile to put focus on the first address cell once the new records are loaded. I would probably also reset the byte scroll position, rather than only moving focus. Trying to map the old caret position into the new document makes no sense across unrelated files.

The test should build the bad state on purpose. It puts in a record of 500 'A's at line 4, scrolls byteScroll to 234, and clicks Text_data cell 79. It then opens a one-record S3 key file. Three things should be pinned: focus lands on Text_address 0, the recordRange label reads "Line 1: 00001000-00001003", and the window title is plain "Quorvane". The title check confirms the opened file does not leave the window marked as modified.